The command-line tool can only work on files today. Nothing in it talks to an Andromeda over MIDI, so there is no way to script even the simplest question, "is the instrument there, and what is it?", without opening the window. I want a `check` command that asks the instrument to identify itself. Port and timing options should go before the command name. It must also run against the built-in simulator, for testing without hardware. An instrument that never answers should give its own exit status, separate from refusals and usage errors.

Right now RunCli builds a CLI11 app that requires exactly one subcommand. Each subcommand's callback stores a closure in `command`, which runs after parsing. A Refusal becomes kExitRefused, and a parse failure becomes kExitUsage. Every command is offline. RunCli has no idea where the program lives, and it has no way to open ports or wait for a reply.

I don't want a second MIDI code path just for the command line. The Qt MainWindow is a passive view over TfrmMain. It forwards user actions like UserSelectsInput, UserMovesSendDelay, UserTypesBufferCount and UserLeavesBufferCount, and it calls btnCheckClick through Guarded. A LiveSession can do the same thing without a window. It runs FormCreate, replays the port options as Setup-page changes, and pumps the dispatcher with DispatchUntil until a condition holds or the timeout passes. That gives the command line the same start-up, validation and close sequence as the GUI. Because TfrmMain needs an application folder, RunCli gains an appFolder parameter. I'll add a ProgramFolder helper that reads /proc/self/exe and falls back to the absolute path of argv[0]. The caller in main needs to change to pass it; that still needs a look.

The live options are global and come before the command name: `--in`, `--out`, `--delay` (0 to 200), `--buffers` (4 to 128), `--buffer-size` (4096 to 16384) and `--timeout` in seconds. CLI11 checks the ranges. Timeout is converted to milliseconds, and values outside 0 to 86400 seconds are rejected. The simulator settings (`--sim-rate`, the two card-bank counts and `--sim-version`) are parsed by the existing ParseSimRate, ParseCardBanks and ParseSimVersion helpers, which report an error string. I collect those errors instead of throwing from inside the option callback. After parsing, the first one is printed as "quorle-cli: <option>: <error>" with kExitUsage, which keeps the same shape as the other usage errors. On the command line the simulator rate defaults to 0, so tests don't wait at wire speed unless asked. ApplySimEnvironment then merges the state variable from the environment, and it is told whether a state file was given explicitly so an explicit `--sim-state` can win.

The session is created lazily, only when a live command runs, so offline commands never touch MIDI. If QUORLE_MIDI_API is "none", real devices are switched off, which lets tests avoid the system MIDI stack. The session lives in RunCli's scope and closes the form in its destructor, but only if Start got far enough to run FormCreate.

For `check`, an output port that is not open is a Refusal. Otherwise it clicks Check and waits until the host has recorded at least one information reply. A timeout throws NoReply, which RunCli maps to kExitNoReply, exit status 3. Device lookup accepts a short all-digit index or an exact name. A name that matches no device is refused with the ports' own wording, and an index past the list is refused as an invalid device ID. The `<sstream>` include is no longer needed here.

Tests should cover `check` against the simulator with `QUORLE_MIDI_API=none`, and a timeout path that returns 3. They should cover each malformed `--sim-*` value exiting with the usage status and the option name in the message. Out-of-range `--delay`, `--buffers` and `--buffer-size` should be rejected. An unknown `--out` name should refuse with the expected text, and offline commands should keep working unchanged.